The source no longer matches the project's formatter settings. Trailing comments on the editing-key constants are aligned one space short. Trivial one-statement functions are spread across four lines where the style wants them on one. Continuation lines of the long camera placement expression in Render are indented to the wrong column. Running the formatter leaves these files dirty, which clutters every later change. The files should come out exactly as the formatter produces them, with no change in behaviour.

The file is correct today. It just isn't laid out the way the current formatter configuration lays it out. The DirectInput key constants (kKeyAdd through kKeyPreview) have their trailing comments one column closer than the formatter's spacing before comments. StartShot and AdvanceShot each wrap a single call to track.Start or track.Advance in a full brace block, but short functions are allowed on a single line. In Render, the placement matrix is a product of MatrixScaling, MatrixRotationX, MatrixRotationY and MatrixTranslation. Its continuation lines sit at a different indent from where the formatter places them.

I could hand-edit only the spots I notice. That would drift again. It is better to run the formatter over the whole file and accept exactly its output. The same pass probably touches other sources and tests too, such as the spline track, the matrix and scalar tests, and the node model tests. Those files gain the same collapsed one-liners, one-line case labels, rejoined wrapped expressions and realigned comments and tables. Every edit is whitespace or line breaks. No tokens change, no constant values change, and no operand order changes in the matrix products. The key codes stay 0x19, 0x15, 0x14, 0x13, 0x12, 0x18 and 0x58.

No new test is needed, because behaviour cannot change. The checks that matter are two. First, the project still builds and the existing suites still pass. Second, running the formatter a second time yields no further edits, which shows the configuration and the tree now agree. I should still look for any blocks the formatter is told to skip, so I don't undo deliberate manual layout.